The painting-bounds code and the other view-related sources still live under the general app directory, while the wireless capture pieces sit loose in capture. The layout no longer reflects what belongs together. Move the view code (painted bounds, view layer, view composer) into its own view area and the wireless capture code into a wireless subarea, and update the includes to match. While touching these files, bring them in line with the project's current formatting style so later diffs stay small and readable. Behaviour must not change.

This file records where a QPainter would paint, through a paint engine and a device that only record, and it indexes regions. It includes its own header by the old app path, and view_layer includes it the same way. Once the header moves into the view directory, both includes have to point at view/painted_bounds.h. In view_layer the include also has to move after calib/scale_bars.h so the include block stays sorted. The build setup probably lists these sources by path too, and it still needs a look along with any other file that includes these headers.

The rest is formatting only, and it has to follow whatever rules the formatter now uses. Constructor initializer lists break after the colon, with one member per line and the braces on their own lines. This covers the BoundsEngine and BoundsDevice constructors and RegionIndex. A wrapped qHashMulti argument list is refilled to the wider column limit. The other files get the same treatment: binary operators lead continuation lines, and trailing comments get two spaces before them. I keep the rules identical across the files rather than hand-tuning any one of them, because a formatter pass is only worth it if it can be rerun without producing churn.

Nothing semantic should move. The style hash still combines the same values in the same order, and the constructors still set the same members in declaration order. A test therefore only needs to show that nothing changed: the project builds with the new include paths, and the existing painted-bounds and view-layer tests pass unchanged.